Today the download of marked files tells its listener about success through one callback with the saved paths, and about failure through another that carries a ready-made message string. Failures should come back as a structured outcome that the window words itself. The listing code is moving the same way, and the download should match it so failure text is built in one place.

The test listener for the marked-files download overrides two callbacks for how a run ends. Concluido takes the vector of saved paths, records "concluído" and keeps the paths. Falhou takes a string that is already worded and records it as it is. The listing code is dropping its event-driven ErroDePagina in favour of filling a result object with a Falha built from a TCodigoDaFalha and its arguments. The download events should probably follow suit: one ending callback, Terminou, that receives a result carrying either the saved paths or an optional Falha. I'm not keeping the pair of callbacks, because a single outcome can't report both success and failure, and the caller stops composing user-facing text.

Wording then belongs to the consumer. The test listener writes its line as kPrefixoDosArquivos followed by TextoDaFalha applied to the failure, which means it includes the failure-text header. The JaAtualizado and Retomando callbacks don't change. Other implementers of the download events, the real window especially, still need a look so they move to Terminou. Tests should pin down that a failing run records exactly the prefixed, worded failure and leaves Gravados empty, and that a successful run records "concluído" with the saved paths.